The settings field holding the focus value in the four-D options settings struct is named `focussing`, which is an awkward, nonstandard spelling. It should be called `focus` everywhere, including the option tests, so the name is consistent and easier to find and read.

The tests build an EnvFourDSettings value through changedSettings() and set its focus text through the member `focussing`, for example to "12.5". The test TextsThatDoNotFitTheirEditGetTheDefaults sets it to the invalid text "x" to check that the default comes back. Once the struct member is renamed to `focus`, these assignments no longer compile, so the tests must use the new name.

This is a pure rename with no change in behaviour. The values, "12.5" and "x", stay exactly as they are, so the tests keep pinning the same things: a changed focus value round-trips, and a focus text that does not fit its edit falls back to the default. I still need to look at the struct definition and every other place that reads or writes the member, probably the form code that copies settings to and from the edits, so nothing still refers to `focussing`.